A start time given in a "streamopen" request does not stay with the handle that request returns. It travels through shared option state, and an open that fails leaves it pending, so a later open of another file can seek to it. The picture and sound parameters of each input also go into that shared record. I want a request's "stime=" to affect only the handle it opens: another file's request, or one naming a missing file, must not change it, and a request without one starts from the beginning. The handle's header frame count should then reflect that start.

Today the requested start time goes into process-wide state: stream_start_offset and transcode_options.stream_start_time. The open that seeks to it is meant to consume it. The open-input tests state that only an input that actually opens consumes it. So after a request for a missing or unreadable file, the value is still set and the next open, of whatever file, seeks to it. The same record also receives the opened input's frame size, rate, channels and sample rate, so what one open leaves behind shapes the next one. The current test reads these globals directly and even has to wait for the server thread to go before reading the option record.

Clearing the global on failure would be the narrow fix the code suggests. But that still leaves one open's start time in state that the next request reads, ordered by hand. I'd rather hand the start time to open_input_slot as an argument. I'd also keep the input's parameters with its slot, in input_slot_table[slot]->parameters, and build demuxer hints from a fresh default record each time. Then no open depends on what came before, and the global transcode_options record can go. Tests that read current_slot, transcode_options.audio_bit_rate or the option fields need reworking. For the bit rate, the test should check the outcome instead: the bitrate index of the MP3 frame headers the client receives, for both an audio-only clip and a video clip.

The stream-open test should pin down the observable result, not the globals. I'll open a 5 s WAV, which gives 12 frames a second for sound alone, and read the 56-byte header of handle 1 with Stream2Header. The frame count sits at offset 12.

Cases:
- A plain open gives 60 frames.
- stime=1.5 gives 42, and 00:00:02.5 with a trailing parameter gives 30.
- 00:01:02.5, past the end, gives 0.
- A later request without stime, or with the unparsable "abc", leaves handle 1 at 60 frames.
- A start time sent for other.wav or for missing.wav also leaves clip.wav's handle at 60 frames.

That last pair is the regression this is about.